The report reader splits JSON-like text into object members in three places: reading the reports, reading a nested object, and reading the observation points. Each has its own copy of the same bracket-depth state machine, which tracks depth, key, value and whether it is still in the key. The copies have to be kept in step by hand, and a fix made in one can easily miss the others. I want one shared piece of member-splitting logic that all three readers use. The parsed results must stay exactly the same, including the odd cases.

Today ReadReports, ReadObject and ReadPoints each keep their own depth, previousDepth, key, value and inKey. Each applies BracketDelta per unit and runs the same branches. When depth falls from 2 to 1, an object has ended. At depth 2, as long as the previous depth wasn't 1, a comma ends a member and the first colon switches from key to value; any other unit goes into the key or the value. Deeper units go into the value only once the key is finished. What differs is what each caller does at a member end or an object end. ReadReports hands the member to ReadMember and handles slot bookkeeping. ReadObject just calls ReadMember. ReadPoints records addr and pref and stores a point.

So I'll move the shared state into one small helper. It takes one unit at a time and reports one of three results: nothing, a completed member (at a depth-2 comma), or an object end. It exposes the current key and value, plus a way to start a new member, which clears the key and puts it back in key mode. The value is cleared only when a colon is seen, exactly as now. That quirk matters: a member with no colon keeps the previous value, and I don't want to change that here. Passing the starting depth in lets ReadObject start at 1, as it does now, so the object's own brace brings its members to depth 2. The other two readers start at 0.

Another option is a callback-driven splitter that calls back for members and object ends. Returning an event keeps control flow in the callers instead. That matters because ReadReports returns early from inside the loop with kAlreadyShown, kNewReport or kFinished, and a callback would have to pass those results back out awkwardly. For the same reason, resetting the key stays a separate call rather than happening automatically.

The per-caller resets need care. ReadReports currently resets the key after both a comma and an object end, so it can call the reset after any event once the handover returns kGoOn. ReadObject resets only after a comma, never at the closing brace, so it calls the reset only for a member event. ReadPoints resets after both, and it still has to reset when a point is dropped because count has reached LatestReport::kMaxPoints. So its reset hangs on "any event", not on the storing branch. In ReadPoints the last member of a point never hits the comma branch. Its value is read at the object end as the scale, whatever its key, and addr and pref carry over from earlier points if they are missing. Both behaviours stay as they are.

A few more details must survive the move. ReadReports feeds one extra NUL unit after the text, as before. The early return for element >= kLastSlot or codeCount >= 1 still happens before the reset. firstTime_ is still cleared and KeepSlot still advances element on object end. Commas between objects at depth 1 still produce no event. Opening braces are still dropped through the previousDepth != 1 guard. ReadMember's signature probably already takes string views or const references, since it is handed the helper's strings; that is worth checking.

Tests should pin down the current outputs on fixed inputs. These include nested objects and arrays inside values, a member with no colon, the last member closing on a brace, more points than kMaxPoints with the point count staying at the limit, a point missing addr or pref, and ReadReports stopping early at kLastSlot or after a counted code.